The settings store's header spells out about forty getter/setter pairs by hand. Each pair repeats the value's registry name, and the defaults live in different places. Sort, SepaFormat and the label-grid counts get their fallbacks in the source file. IBANOnly's default is buried in a read call. The full member-column mask is a bare number with a "29 bits" comment that can drift from the member-column definitions. Adding or renaming a value means editing several spots that can disagree. I want each value declared once, with its type, name and default in one place, and every getter and setter to behave exactly as it does now.

Today each setting has two inline members that pass a string literal to readInteger, readString, readBool or readStringList, or to the matching writer. Four getters are out of line because they apply a fallback. sort() and sepaFormat() return "ID" and "pain.008.001.08" when the stored text is empty. zeilenEtiketten() and spaltenEtiketten() return 6 and 2 when the stored count is zero or less. ibanOnly() passes true into readBool. Every other value gets a zero, false or empty default from the reader. The name appears twice per pair, and the defaults are split between header and source, so the table of what the program stores cannot be read in one place.

I want a single list of entries in the header, each giving type, getter name, setter name, store name and default, expanded once inside the class to produce the accessor pairs. The comments that explained groups of values (window size, payment period codes, receipt issuer, direct-debit creditor, newsletter SMTP) move into that list. I considered keeping hand-written pairs and only centralising the defaults as constants. That still leaves the name duplicated and the pair shape open to mistakes. A generated pair cannot read one name and write another.

To let one expansion serve four types, I add private overloads: a valueOr taking the name and a typed default, and a writeTyped per type that forwards to the existing writer. The rule has to reproduce every current fallback from the default alone. For text, an empty stored value yields the default. That covers Sort and SepaFormat and is harmless when the default is itself empty. For integers, the default replaces the stored value only when the default is non-zero and the stored value is zero or less. Because of that guard, LastMitgliedsID, Height, Width and Zahlungszeitraum keep returning exactly what readInteger gives, negatives included. The label counts keep their 6 and 2 behaviour. Booleans pass the default into readBool as before. String lists ignore the default, since every list default is empty. The integer and text versions go into the source file, replacing the four special getters.

Setters will take the value by const reference for every type. For int and bool that changes the signature slightly, but callers passing values are unaffected. windowMaximized, s(n) and spaltenMitglieder stay hand-written. The first two map a value or index rather than a plain name, and the column mask uses its own reader in another subkey.

The all-columns constant should come from the member-column definitions rather than a literal. That way the mask follows the column count instead of a comment. I still need to confirm that the value there is the same full mask as today. If it is not, existing stored masks and the default would shift. Callers of the removed inline getters need no edits since names and return types stay the same. It is still worth a build across the project to catch anything that took a setter's address.

Tests should pin each getter's value on an empty store: zero, false or empty, with "ID", "pain.008.001.08", 6, 2 and true where those apply. Empty stored text must fall back for Sort and SepaFormat. Zero and negative label counts must fall back, while a negative LastMitgliedsID and a zero Height come back unchanged. Each setter must round-trip through its getter under the expected store name, checked by reading the raw value back. The default member-column mask must still equal the full mask.